When a graph is zoomed, the arrow buttons, track clicks and wheel on the scroll strip under it do nothing: only dragging the thumb moves the view. Arrows should move the view by one sample and track clicks by one screenful, within range. Leaving zoom, or opening a new recording, should leave no stray thumb on a disabled bar.

Today the strip's scrolled signal carries only a bool thumbTracking plus a position. The graph's OnScroll moves the offset only when tracking is true. Every other action just snaps back to the old position, so arrows and page clicks are dead. Undoing zoom only disables the bar and leaves its range and thumb as they were. I want the signal to carry a ScrollCode that says which action happened, not a bool. A free ScrollCodeOf(bar, action) in this header maps QScrollBar actions to codes, so the logger dialog, which drives a raw QScrollBar, uses the same mapping as the view's strip. I'll add SetPageStep so a track click and the thumb size match the number of visible samples. I'll also add Reset, which disables the bar, empties the range and clears the thumb, for undo-zoom and the full view.

The shared rule moves the position by one or by a span. It clamps to 0..maxPosition. Any other action leaves the offset unchanged. Tests should cover steps at both ends, a position that starts outside the range, and the Other case keeping the offset. The view's RenderGraph has to set the page step and call Reset when scrolling is off. I also want resizeEvent, so the bar keeps spanning the strip.